The main window's source does not follow one consistent layout. Some command-table entries are wrapped even though they would fit on a line, while other lines, such as a long file-dialog filter string and a step call in the clear-log handler, run past the line length used elsewhere. Short `if` statements keep their bodies on the same line in some places and not in others. The same drift shows up in the header, the date handling, the tests and the benchmark tool. I want every file laid out the way the project's formatter would produce it, with no change in behaviour, so that later changes give clean, readable diffs.

Right now the command table in `frmMain::DefineCommands` is wrapped by hand and inconsistently. `MinusWeek`, `PlusMonth` and `HowToHelp` are split across two lines even though each fits on one, while `MinusMonth`, which is longer, really does need the break. In `OpenArchive`, the filter string assigned to `request.filter` is one long literal that runs well past the width the rest of the file keeps to. The same is true of the `runtime::Step("CreateModemLog", ...)` call in `mnuClearLog_Click`. In `mnuSetup_Click`, the guarded `GetLogStats` call sits on the same line as its `if`. None of this is wrong, but it is the kind of hand layout that makes every later edit pick up unrelated whitespace noise.

The cause is that the code has been laid out by eye rather than by a tool. I do not want to tidy these spots one at a time. I would rather run the formatter over the whole tree and accept what it produces, because a partial, hand-made pass would only drift again. That means the sibling files change in the same sweep. The `MainCommand` enum goes one name per line, and the inline `Refresh` body gets expanded. The benchmark tool's functions move their opening braces onto the signature line. The date-box code and the tests get their short `if` bodies and long lambdas rewrapped. The nested conditional in `Calendar1_Click` gets its operands aligned.

The one place that needs real care is the filter string. The formatter breaks it into two adjacent literals, and C++ joins them at compile time. The split happens after "All " and before "Files (*.*)|*.*". The trailing space has to stay on the first piece, or the dialog would show "AllFiles" and the text a test might compare against would change. The same goes for the "Current modem log has been deleted..." message in the test file, which is only rewrapped onto a new line and not split. Beyond that, moving an `if` body to its own line without adding braces keeps the same single statement under the condition. Rewrapping lambdas, argument lists and enum entries does not change what gets called or the order of the enum values, and the comment there says that order matches the command table.

I expect no behaviour to change anywhere. The existing tests should pass as they are. That includes the ones that capture `FileDialogRequest` values and the clear-log message text, so I should re-run the main-window command tests and check that they still see the same filter and message strings.

To keep this from slipping back, the useful check is that running the formatter over the tree produces no further changes. Having that check fail when someone commits hand-wrapped code would hold the layout in place better than any review comment.